When settings.fig or files.fig is there but cannot be opened or read, the program says nothing useful. settings.fig gets reported as "not found", and a failed files.fig goes unmentioned, so piped replies answer the wrong prompts. Users need the real reason shown on standard error.

Today, when open_input_slot fails, READ_SETTINGS returns SETTINGS_NOT_FOUND whatever the cause. A file that exists but is unreadable looks the same as a missing one. In READ_FILE_DEFAULTS a failed open of files.fig simply returns. A RunEnd caught during reading is dropped in both places. That fallback is right for files.fig, but the reason is lost. I want a pair of helpers declared in the settings header so both readers share them. tell_if_there checks whether the name exists through platform::identity_of and only then writes last_open_failure(). It has to stay silent when the file is absent, because absence is the normal case. tell_read_failure takes the error_report from the RunEnd, strips the leading "teklind: " so the prefix is not doubled, and skips an empty report.

Both helpers go through console_note with Note::open_failure. That keeps them within the NOTES_SHOWN cap and the totals line, instead of writing straight to standard error. The header now needs string_view and text/runend.h. Tests should pin down three things: a missing settings.fig writes nothing, an existing but unopenable one writes exactly one "cannot open" line, and a read failure's report appears without a doubled prefix.